The lesson picture that combines the shown panels has the right pixel count on high-DPI screens, but it does not carry the screen's device pixel ratio. Painted or saved, it comes out at the wrong logical size. It should report the form's ratio so it displays at its true size.

The test pictureHoldsThePanelsShown builds the union of the geometries of kokuban, gamen when graph is on, and hyo when table is on. It then checks that the picture's pixel size equals that area scaled by w.form->devicePixelRatioF(). It never checks the image's own devicePixelRatio, so a picture rendered at physical resolution but left with a ratio of 1 passes. Anything that draws it would then show it enlarged by the ratio. The picture-building code probably needs to set the ratio on the image it returns. That still needs a look, and is likely where the grabs are composed.

I keep the size comparison and only assert that picture.devicePixelRatio() equals the same ratio value, with a short comment saying the pixel count matches what the screen shows. I compare the image's ratio, not its logical size, because a ratio mismatch is exactly the fault. At ratio 1 the new check changes nothing. At fractional ratios, comparing qreal through QCOMPARE uses fuzzy equality, which is fine here. The per-panel pixel checks that follow stay as they are.